The main loop decides whether to yield the processor by checking whether Update started a new connection thread. A client that is accepted but refused and closed at once starts no thread, so the loop yields anyway and a burst of such clients drains the small listen queue slowly. The loop should poll again at once after any accepted client. The console log's writing should also be set up at start-up, before the first line.

Today Run takes the newest thread handle from server->ThreadList before Update and compares it afterwards; if it is unchanged, the loop calls TThread::GiveWay. That proxy only works while every accepted client gets a thread. Once a connection is charged its fixed cost against the memory budget first, a client the budget cannot cover is closed inside StartConnection with no thread started, and the loop wrongly reads that as "nothing found" and gives way, which is exactly what the comment says must not happen during a burst. Holding the shared_ptr also delays releasing a thread the walk removes. A plain counter on the server, incremented in Update whenever Accept returns a valid handle whether or not a thread starts, says what the loop means directly. I snapshot it as a std::uint64_t before Update and compare after, so NewestThread goes away and I need <cstdint>.

Separately, the console output now decides once how lines go out and starts its writing thread up front, so I call its preparation right after Process::Prepare, before the socket library starts and before any line is logged, while a thread can still be started. A server test should pin down that three clients under a budget covering two each raise the counter, only two threads run, the third is closed at once, and the budget returns to its level once the threads end.